The identity and devices end-to-end tests each carry their own copy of two long checks. One checks that every route traces its handler and then answers 401 without credentials. The other checks that GET and DELETE on a percent-encoded item id send the decoded id to the backend. These copies are hard to keep in step. The delete check is also loose: it only looks at the "Find"/"Delete" name prefixes and not at the exact call names. The shared resource test fixture should own both checks, so every resource suite asserts the same thing and asserts it exactly.

Today IdentityE2e and DevicesE2e each declare a local Case struct listing method, target, body, module and traced text. Each loops over it, expecting 401, the body "Authorization is required", no Content-Type, and the trace. Both also have a near-identical block that scripts a field1("") reply for each FindX, then sends GET and DELETE to "/v1/<collection>/a%2Fb%20c". That block expects 200, then 204 with an empty body and no content type. It checks that both calls carry field1("a/b c"). But it only asserts that the two calls start with "Find" and "Delete". So a route that called FindRole for the invites collection would still pass.

I'll move both checks into ResourceFixture, where send, authorized, calls and expect_trace already live. The route type becomes a nested struct so callers can keep writing brace lists. The id check takes collection and item pairs, such as roles with Role, instead of two parallel lists that could drift apart. Having the item name lets me assert names(sent) equals exactly FindItem then DeleteItem. That is stricter than the prefix test. The helper installs on_any(empty_reply) itself. The devices suite calls it midway after earlier scripting, so I should check that resetting the catch-all there is harmless. Both suites then call the helpers, and the header needs <utility> for std::pair. The checks stay per-route and per-collection, with the target in each status-code failure message.